The contact sensor (DI_Tirun) decides the status colour of its reed-contact, case and main-supply properties with its own one-off logic. Several detector device classes are now being brought in, and they need the same "flag set means alarm or fault" rules. Move the contact sensor onto one shared way of expressing these rules, so every device colours these properties the same way. The levels it shows today for every flag combination must not change.

Today `DI_Tirun::updateState` gets its levels in two different ways. A local `gerkonLevel` turns the decoded reed index (fAlarm + 2·fFail) into a level: 0 is normal, 1 is `MarkAlarm`, and anything higher is `MarkFault`. So when both flags are set, the result is fault. The case property gets `MarkAlarm` when `state.fCase` reads zero, through `DeviceKit::levelWhen`. The main battery gets `MarkFault` when `state.fMainPwr` reads zero. None of this can be reused, and the new detector classes would copy it again.

I plan to describe each property's level as a small rule: a zone rule built from an alarm flag and a fail flag, a case-open rule, and a main-supply-lost rule. All three go through one call after the circuit details are handled. The local helper then goes away. The zone rule has to keep fault ahead of alarm when both flags are set, and the case and supply rules must fire on a zero flag, not on a set one. I need to check that the shared helpers match this exactly. The reed level will now be set later in the function than before. That is probably harmless, because nothing between the two points reads that property's level, but I want to confirm it.

`circuitLevel` stays as it is, because its mapping of circuit states to levels is specific to this device. A test should go through all four reed flag combinations, plus `fCase` and `fMainPwr` at 0 and 1, and check that the levels are the same as before.